The game's menus have no way to turn the board's sounds on or off, and no way to make the window fill the screen. Players who navigate by keyboard and screen reader want both as checkable items in the Juego menu, with shortcuts such as F11. The full-screen choice should also be remembered for the next start.

The menu-building class already hands out the undo and redo actions and the checkable modern-table action. The window reaches those actions through getters and connects to them. Sound and full screen have no entry in this menu today. The window just calls showMaximized. So I add two more checkable actions and expose them as sonido() and pantallaCompleta(), next to mesaModerna(). A new crearMenuVista(QMenu&) builds them after the game-order items, behind a separator, so the switches sit apart from the commands. The menu only builds the actions. The window decides what they do: it saves the sound setting and announces it, and a separate mode object takes the full-screen action.

Opciones can change the sound setting too, so the check mark has to follow the settings whenever they change, not only when the menu item is triggered. The full-screen item should prefer the platform's standard shortcut and fall back to F11. A test should find the item by its text and confirm it has F11. It should trigger the item and see full screen, trigger it again and see the window maximized with the setting cleared, then confirm that a later start opens in full screen when the window closed that way.